When a multa is loaded, the resolution number and the numeric parts of the expediente come back as plain numbers, for example 77 or 123. The entry fields and the printed detail show them zero-filled to each field's width, for example 00000077 and 00123. The loaded data should carry the zero-filled form so that forms and printouts match what users expect. The command-line listing should keep printing plain numbers, because its options take them that way.

Right now datosDeFila fills nroRes and each of the five expediente parts through textoDeColumna. That function turns a numeric column into general::plainNumber and otherwise returns the string. The leading zeros that the masked fields show are therefore lost, and the detail PDF prints "Carácter : 123" instead of 00123. I'll wrap textoDeColumna in a small helper that left-pads with '0' to a given digit count, but only when numeroDe accepts the text. Non-numeric text, such as a blank part, passes through unchanged and never picks up zeros. The widths for the expediente parts go in a table beside kColumnasExpediente: 5, 1, 7, 4 and 4, while 8 for nroRes is passed directly. I pad here at load time, not in each consumer, so the screen, PDF and any later users all get the same text. rightJustified does not truncate, so an over-long value stays whole. The "doble" part stays a raw string.

The listar command prints nroRes and the expediente parts in the form --resolucion and --expediente accept. It now needs to strip the padding back off through numeroDe and QString::number. Tests should check that leoMulta gives "0004567" for expediente[2] and "00000077" for nroRes, and that the PDF contains "Carácter : 00123".